Tests that run under a managed display sometimes fail on a loaded machine for no reason in their own code. Today the display counts as ready as soon as openbox announces itself on the root window. openbox does that before it has finished starting, and a window mapped in that gap can stay unmapped for good because its map request is lost. The display should only report itself ready once openbox actually manages newly mapped windows. If openbox never gets there, the error should say so clearly. Tests that count managed windows must not see any extra window left over from this check.

Right now ManagedDisplay starts Xvfb and openbox, then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. The loop ends early only if openbox exits. Otherwise the stopwatch acts as a backstop. As soon as the property shows up and openbox has not ended, the constructor clears the error, keeps the pid in m_wm and returns. The trouble is that the announcement and real readiness are different points in time. Under load, a test window mapped between them never becomes managed, because openbox dropped its map request. That failure then looks like a bug in whatever the test was checking.

The only reliable signal of readiness is that openbox manages a real window. So after the announcement I want a probe of our own. I'll add a small unmapped top-level window, created over the existing XConnection, then map it and wait until it appears in ManagedClients(display). XConnection already loads libX11 and libXtst through dlsym. I'll resolve XCreateSimpleWindow, XMapWindow and XDestroyWindow the same way, and add them to the check that decides whether the display gets opened at all. The new NewWindow, Map and Destroy methods each sync, and they do nothing when there is no display or no window. That matches how the existing key sending behaves.

A single map request is not enough. The lost request is exactly the failure I'm guarding against, so a probe mapped once during the gap would hang forever. The loop therefore calls Map again every 50 ms until the probe is listed. Each call gives the window manager a fresh map request. Mapping a window that is already mapped and managed causes no harm. The lookup compares ManagedClients against the window id formatted as "0x%lx". That formatting needs a check against how ManagedClients prints ids, probably from wmctrl or xprop output, because any mismatch would make the wait always time out.

There are two exits besides success: openbox dies, or the deadline of 120000 ms passes. To notice that openbox died I use waitid with WNOHANG and WNOWAIT. That way the child is not reaped and Stop can still wait on it later. The process counts as alive while si_pid is not the wm pid, since a zeroed siginfo means no state change. Once the probe is managed I destroy it. I then also wait until it leaves the client list, because tests count managed windows and a lingering probe would throw their numbers off. The same alive and deadline checks apply during this second wait.

If the probe never becomes managed, the constructor stops openbox and sets an error that names the display and the 120 s limit and includes what openbox printed, read from said. It then falls through to the retry logic just like a failed start, so a later attempt can still succeed, and after attempt 3 it gives up. The comment next to the xprop wait and the ok() description in the header need updating, because readiness now also means openbox manages windows mapped from then on.

A test should start a ManagedDisplay and check that ok() is true and that no window is managed yet. It should then map a window straight away and assert that the window gets managed, and ideally repeat this several times or run it under load. That pins down both the race and the cleanup of the probe.